The history test that checks how games get dates from the clock only runs when faketime is installed. Elsewhere it is skipped, so on many machines nothing checks the dating rules. It also has to work around faketime under AddressSanitizer, and it hard-codes seconds-since-1970 values for fixed 2026 dates. I want it to run everywhere, with no external clock-faking tool. It should still check the same rules: a first import is undated, a game from a run 15 minutes after the last is dated, a gap of over an hour gives no date, and a newly seen log is undated.

Right now DatesFromTheClockNeverInvented starts by checking `command -v faketime` and skips if it is missing. Every run is prefixed with `faketime -m` at a fixed 2026-12-15 time. Because faketime loads its own library first, the prefix also sets ASAN_OPTIONS=verify_asan_link_order=0. The expectations compare date plus duration against literal epoch numbers (1797370200, 1797378600) with a 0–59 second window. So the test depends on a tool the machine may lack, on a sanitizer workaround, and on constants that were worked out by hand.

The rules only care about how long ago the previous run read its logs. So I don't need to move the clock forward. I can move the earlier run back instead. The store records that time in logs.read_at, so before each run after the first I subtract the gap I want from every row: 900 seconds for "15 minutes later", 7200 for "two hours later", 600 for "ten minutes later". I shift every row, not just the newest, so all earlier reads stay at least as old as before relative to each other. korvane then runs on the real clock. I considered injecting a clock through an environment variable or flag. That would change the program only to serve a test, and it would not exercise the real time source. Rewriting the store is cheaper and stays honest. The header comment should also stop naming faketime.

With a real clock, the fixed epoch values go away. I take std::time before and after each korvane call (so I need <ctime>). A game ended within the run if date + duration lies between those two values. A small run helper does this. It runs korvane, checks the status is 0 (EXPECT, with the output in the message), then runs a query where the placeholder DURING is replaced by that BETWEEN clause. It returns both the command result and the query output. One "undated" query lists number_all for games whose date IS NULL. One "ended_during" query joins summaries and applies DURING. Together these express the old checks without the 'x' and '-' formatting trick.

The scenario itself does not change. After the first import, games 0 and 1 are undated. After the 900-second shift, the append run should show exactly 2 and 3 as ended during the run. The running game e is not stored. The "02  03 04 \n  parsed 5 games" output check stays as it is, reading from the pair's result. After game e ends and the store is pushed back two hours, the undated set becomes 0, 1 and 4. After renaming to games.log.1 and starting a new games.log with f, it becomes 0, 1, 4 and 5 even though only ten minutes passed. The log is new, so game 5 is undated. Finally game g is appended, and with another 600-second shift game 6 must be dated and fall inside the run's window.

Edge cases. The before/after window is whole seconds, taken just outside the call, so truncation cannot push a correctly dated game out of range. The only risk is a system clock jump during the run, which I accept. Local time matters where korvane turns log times into dates. The comment should say the runs use the machine's clock with TZ=UTC, so local time is UTC. I should still check that the test environment actually sets TZ that way. Shifting read_at assumes the column holds seconds, the same unit std::time returns. That seems likely from how dates compare, but I should confirm it in the schema.

The test should pin down the exact sets of undated games after each step, not just the newest game. That way a run that wrongly dates or un-dates an older game shows up too. The ended-during checks confirm that the dates given are the run's time less the duration, within the run's own seconds.